The Word report's design summary disagrees with the printed summary whenever a check has no capacity. Today it shows "n/a" for a ratio with zero capacity, and it drops the punching row entirely when there is a load but no capacity. The printed summary shows such checks as failed with 999.999. The Word summary should list the same rows with the same ratios, so that a failed check never looks harmless or goes missing.

Right now FillDesignSummaryRows works out its own ratio with reports::Quotient(criticalValue, capacity) and prints "n/a" through FormatOrNotApplicable when the capacity is zero. It also skips the punching row whenever its capacity is not above zero. So a moment with Mc = 0, or a concentrated load with no punching perimeter, shows up as "n/a" or as no row at all. The verdict has already treated those as failures. The cause is that this report recomputes a value the DesignSummaryRow already carries as check.ratio. I'll format check.ratio directly and remove the punching guard. DesignSummaryRows() then decides which rows exist, which probably means it must leave out punching only when there is neither a load nor a capacity. That needs a look.

The insulation row (kNoCheck) still gets no ratio. The governing asterisk stays as it is. Tests should pin down three things: 999.999 with capacity 0.000 for moment and for punching, no punching row when both load and capacity are zero, and rows that match the printed summary across several states.